This test file defines its own class that sets or clears an environment variable for a scope and then restores it. Other tests probably need the same helper. I want it in the shared test-support code so every test uses one version instead of keeping separate copies that can drift apart.

The local ScopedEnv saves the old value from std::getenv. It then calls setenv, or unsetenv when the value is null. On destruction it puts the old value back, or unsets the variable if it had none. It stores the name as a raw const char*, so callers must pass a string that outlives the object. Nothing about this is specific to the window tests. Other tests are probably either copying it or doing without it, so I move it into tests/support/scoped_env.h next to temp_dir.h.

In this file I want the smallest edit: include the header and add `using testsupport::ScopedEnv;`. Every existing call site then compiles unchanged and keeps the same meaning. The shared version has to behave exactly as the local one does: null means unset, and restore brings back the prior value or its absence. It also needs to be wired into the test-support build. A small test of its own should pin down restoring both a previously set and a previously unset variable.